The version check can hang far longer than its timeout. A server that trickles bytes, or one that streams without end, keeps the caller waiting and reading indefinitely. The timeout should cover the whole exchange, and an oversized reply should fail the check rather than be read forever.

Today `CheckForNewVersion` uses `timeoutMs` twice: for the connect poll, and as `SO_RCVTIMEO` on each receive. Each `recv` restarts that limit, so a server sending one byte just before every timeout holds the caller for an unbounded time. A server that floods is read for as long as it keeps sending. The header comment even says the timeout bounds "the connection and each receive", and that wording is the flaw.

I compute a single deadline at the start. The connect poll waits only the remaining time. `LineReader` polls for readability with the remaining milliseconds before each `recv` and reports `kTimedOut` when the deadline passes. It also counts received bytes and fails with `kReceiveFailed` beyond `kMaxReply` (64 KiB). I retry on EINTR from poll. I name the 30000 default `kDefaultTimeoutMs` and fix the comment.

The tests should pin both cases. A one-byte-per-100 ms trickle must give `kTimedOut`, and a 4096-byte flood must give `kReceiveFailed`.